The tree's formatting has drifted from the project's formatter style. Includes are out of alphabetical order, and trailing comments in adjacent declarations no longer line up. The result is noisy diffs and failing format checks. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two things are off. First, the include block lists <mutex> before <chrono>, which breaks the alphabetical order the formatter expects. Second, in the DeviceBuffers buffer-reuse test, the trailing comment on the `given` vector does not line up with the comment on the `got` vector below it. The formatter aligns consecutive trailing comments to the longest declaration. So I move <mutex> after <chrono> and pad the `given` comment to the same column as the `got` one.

Nothing semantic changes. The includes are standard headers whose order does not matter, and whitespace inside a comment cannot affect compilation. The same pass touches other files too. It realigns comments in struct and member blocks and joins or wraps long signatures to the column limit. Hand-editing only this file would leave the format check failing, so the whole tree should be run through the formatter at once. No new test is needed. The existing tests, including this one, should pass unchanged, and the format check should come back clean.